Two screen test files each define their own identical full-screen solid-colour mode for the bottom of the mode stack. The dialogs test also defines its own Escape key code. This duplicated test scaffolding should live in one place, so that the copies cannot drift apart and new screen tests can reuse it.

Today the dialogs test and the frame test each declare a BottomMode that derives from screens::tmode. Its Load sets Name to "Bottom", fills Image with Solid(800, 600, kMainScene) and marks Loaded. Both files hard-wire the colour through their own kMainScene constant. In both files it is 0x4208, but nothing ties the two together. The dialogs test also defines kVkEscape as 0x1B locally, although platform::kVkEscape already exists, probably with the same value.

I want one BottomMode in the shared screentest header, next to Solid and ScreenFixture. The colour becomes an explicit constructor argument instead of a reference to a file-level constant. That keeps the header free of any particular test's palette, and each fixture still decides its own scene colour. Each file then pulls the class in with a using declaration and constructs bottom_{kMainScene}. The local kMainScene constants stay, because other assertions use them. The dialogs test also switches to platform::kVkEscape. No new test is needed. The existing dialog and frame tests should pass unchanged and pin down that the mode still paints the same grey.